When a record is added, copied or deleted in one basic-data window, the lists in the affected windows update their rows, but the status line's total ("共N条") keeps the number from the last page load. It can say 共1条 while three rows are on the page, or 共4条 after a delete leaves three. The total and page count should follow each add or delete without reloading.

Today `ApplyRow` and the delete branch of `ExecuteCmd` in `TFrmJiBenZiLiaoGuanLiBase` change `Cds1` and then call `List->UpdateStatus()`. That only reformats the text. `fRecordCount` and `fPagesCount` are set only in `TPagedList::ShowPage`, from the count packet, so the total stays stale until the next full load. I could reload or re-query the count each time, but that costs a server round trip for every change another window broadcasts, and it would probably disturb the current row. Each caller already knows the size of the change: `ApplyRow` adds one row when `append` is true and none for a modify, and a delete removes exactly one.

So the paged list gets a way to adjust its total by a delta. It clamps at zero, then recomputes the page count with the same formula `ShowPage` uses, moved into a shared helper so the two stay in step, and then updates the status. The two tests currently pin the stale totals. They should now expect 共3条 in both places: after the adds in `addCopyModify`, and in window b after the delete in `deleteRecords`. The product list's record count must stay untouched by the partner's delete.